Filling the information grids of the analysis form from the catalogue is slow. Each table keeps every row as a separate list of values, which costs an allocation per row on load and scattered reads afterwards. Row filtering by model name also copies the name for every row. Loading and filtering should be faster, with identical display and filter results.

Today CatalogueTable holds its data as a vector of QVariantList, one per row. ReadCatalogueTable builds and reserves a fresh list for every row it reads. The model, the filter and the benchmark harness all index through Rows[r][c], and the model and the benchmark harness use Rows.size() for counts. I am switching the storage to one flat vector of cells laid out row by row, with Columns.size() cells per row. I am not just reserving better, because the per-row list allocation is the cost itself. RowCount() and Cell(row, column) keep the indexing in one place. RowCount has to return 0 when Columns is empty, so an empty table never divides by zero. This benchmark's FillModels loop and its row tally then move to those accessors.

In filterAcceptsRow I compare QString keys in place instead of calling toString() for every row. Non-string keys still fall back to a converted copy. Other users of Rows elsewhere probably still need a look. A test should pin down that row counts, the cell at row 0 column 0, and the filtered sets come out the same as before, including for an empty table.